Two things are missing from how the app works with qBittorrent and Prowlarr. First, "test connections" only checks the settings already saved, so someone editing a password or API key has to save before they can tell whether it works. Testing should use the values being edited, report a wrong password as a failed login, and leave the saved settings and the working login alone. Second, when the category for the app's torrents is renamed, the torrents already added stay in the old one. There should be a way to move exactly those torrents, and no others, to the new category.

Right now `test_connections(AppState&)` reads `app.config()`, builds a client through `qbit_client(app, cfg)`, and checks two things at once. It starts the Prowlarr status check with `std::async` and calls `qbit.version()` while that runs. The command is registered with no arguments, so the settings screen can only test what is already saved. I'll move the body into one shared routine, `connection_status`, that takes a `Config` and a `QbitClient`. That way the saved-settings path and the draft path produce the same result object, with the same `prowlarrOk`/`qbitOk` fields and the same detail messages.

For drafts, the command gets an optional `config` object. I parse it with `config_from_json`, and if parsing fails I report it with `a.invalid("config", …)`, so the error names the argument. The draft gets its own `QbitClient`, built from the draft config, with a fresh `HttpClient` that reuses the app's user agent and has a 60-second timeout. I probably shouldn't reuse `qbit_client(app, cfg)` here, because that helper is tied to the app's configured client. One thing I still need to check is whether the draft client can quietly ride on the cookie that the working login left in `qbit_session(app)`. If it does, a wrong password would still report success. The test has to pin this down: log in first with the good password, then test a draft with a bad one, and expect the login-failed message. The draft is never written back, so `app->config()` has to come out unchanged, and a later `downloads` call must still work.

For moving a category, I add `QbitClient::set_category`. It POSTs to `/api/v2/torrents/setCategory` with the hashes joined by `|`, so the move is one request rather than one per torrent. qBittorrent requires the category to exist already. So `move_category` first lists the torrents in `from`, creates `to` if `to` is not empty, and ignores the error if it already exists. Then it moves the listed hashes and returns how many there were.

There are several edge cases. An empty `from` has to be refused outright, because uncategorised torrents cannot be told apart from the user's own. If `from` equals `to`, it returns 0. If the old category is empty, it returns 0 and creates nothing. An empty `to` is allowed and means taking the torrents out of any category.

The tests run against a real qBittorrent. For connections, a draft with a wrong password and an empty Prowlarr key should produce the exact result object with both detail strings. The good config should then report both services as ok, and a config with `schedulerMinutes` of -1 should fail with an error that mentions `` `config` ``. For the move, I add three paused torrents, two of them in the old category and one with no category. The move should report 2, and both of the moved torrents should reach the new category. The uncategorised torrent should stay at "". Running the move again should report 0, and an empty `from` should fail without touching the other torrent.